The serial-port headers and sources do not follow the project's formatting rules. Reference and pointer markers sit against the type (`const T&`, `uint8_t*`) instead of against the name, and function bodies open their brace on a new line. This makes the driver, the port interface, the fake port and the port-scan tests look inconsistent with each other and with the rest of the code. Reviews of real changes also get noisy. The wanted result is consistent formatting across these files with no change in behaviour.

In this header, UartEventThreadDriver declares its deleted copy constructor and copy assignment, getConfiguration's out-parameters, write and read's buffer pointers, and the rxEvent and txEvent accessors with the `&` or `*` bound to the type. The SerialPort interface it overrides, the FakePort used by tests and the port-scan test fixtures are written the same way. The driver's source file also places opening braces of function bodies on their own line. What is wanted is the right-aligned pointer and reference style, with braces attached to the function line, applied everywhere at once.

I want to do this as a pure formatting pass, most likely by running the project's formatter over these files rather than editing by hand. That way, the interface, the real driver and the fakes that override it stay in the same shape. Doing only the header would leave the overrides looking different from the pure virtual declarations, which is worse than today. Nothing about signatures, names, comments or semantics changes. The one-line inline bodies such as isStopped and bytesAvailable already fit and stay as they are. Long signatures like getConfiguration keep their existing wrap, with the continuation aligned under the open parenthesis.

There is no new behaviour for a test to pin down. The checks are that everything still compiles, that every override still matches its base declaration exactly, and that the existing port-scan and fake-port tests keep passing unchanged. I should also check whether other files that include these headers need the same treatment so the style stays uniform.